The Type menu offers only Lin-Log and Polar paper, although the engine knows more kinds of paper. Users cannot reach those kinds at all. Each kind should be listed in the Type menu by its name, after the existing items. Each should get a mnemonic that does not clash with the ones already in the menu, and choosing it should open a dialog for that kind's values. On OK, that kind should become the paper shown, with a check mark. Parameters should reopen the current kind's dialog. The choice should be remembered between sessions when saving is on.

Right now the window knows two papers. The LinLog and Polar flags choose between them, and WM_CREATE checks one of the two menu items from the saved defaults. ParameterDialog runs the LINLOG or POLAR_OPTIONS dialog and, on OK, flips the flags and the checks. IDM_PARAMETERS reposts whichever of the two is current. Nothing in the menu or the command switch can reach the other kinds the engine describes. The engine supplies a count, a title per kind and a built dialog template per kind, so the gap is only on this side.

The kinds are a runtime list, so I can't put them in the MENU_1 resource. I'll append them when the window is created: take the Type popup (position 1 of the bar), add a separator, then one item per kind with an ellipsis. Command ids run from IDM_KIND, and I stop at IDM_KINDLAST so the range can't run into other commands. The titles need mnemonics, but the menu already uses letters. So I first read every existing item's text with GetMenuString and mark its mnemonic as taken, then let WithMnemonics pick free ones. If the popup is missing or there are no kinds, I add nothing, not even the separator.

Each kind's dialog comes from a template the engine builds in a global block. I run it with DialogBoxIndirect rather than adding resource templates that would drift from the engine's fields. I free the block afterwards and set nDialogKind so the shared dialog procedure knows which kind it is editing. On OK, nKind becomes that index, both old items lose their check, CheckKinds checks only the chosen one, and the window repaints and renames the paper. On Cancel nothing changes. Going the other way, an OK in the Lin-Log or Polar dialog sets nKind to -1 so the kinds' checks clear. Both paths set bPaperKept. IDM_PARAMETERS sends IDM_KIND plus nKind when a kind is shown. In the default branch of WM_COMMAND I turn ids within KindCount of IDM_KIND into a call to KindDialog.

A kind paints the whole client area, sheet and desk. So when nKind is set I return 1 from WM_ERASEBKGND to avoid a white flash before the paint. Otherwise the message goes to DefWindowProc as before. The kind's dialogs show a preview, which is a control of the program's own. That means InitApplication must register a second window class, szPreviewClass with PREVIEWPROC, and fail if that registration fails, not just the main class's. The audit harness builds its own main window and probably has to register the same class. WM_CREATE loads the paper defaults after GetDefaults, and WM_DESTROY saves them next to SaveDefaults when Save is on. That is how a chosen kind comes back on the next start.

The win16 layer needs GetSubMenu, GetMenuItemCount, GetMenuString, AppendMenu and DialogBoxIndirect. The menu code has to hand out a stable handle for a popup and find items in it by position and by command. Its build of the bar also has to handle items appended after the bar is attached.

Tests should audit each kind's built dialog the way the resource dialogs are audited, over a main window on the small screen. They should also check several things in the menu. The separator and the kinds follow Polar..., each kind's mnemonic is unique across the popup, and choosing a kind and pressing OK checks only that kind. Cancel leaves the checks alone, and going back to Lin-Log clears the kind's check.